The home screen states problems as long wrapped paragraphs: a plain label for a failing report fetch, and plain labels for stored-file notices. These paragraphs often carry the system's error text, usually in English, and a file path. They push the report table or the printer form down and read poorly in Japanese. Each notice should instead appear as a compact banner with a short, translated headline, and the full text, error included, should be available as details. Spacing on the home body and printer form should also tighten, so the whole form fits the smallest window.

Right now HomePage builds m_fetchFailingNotice as a word-wrapped, plain-text QLabel. showFetchHealth sets its text to translate("home.fetch_failing", {health.lastFailure}) and copies that text into the accessible name. The whole failure message, reason included, sits on screen, so one locked keyring produces a long English sentence above the table. The stored-file notices view makes the same kind of label for each notice. I'm changing both to share one banner widget, NoticeBanner, which takes a short headline, a longer details text and a one-off flag through setNotice.

For the fetch notice, the headline comes from a new "notice.fetch_failing" key and the details keep the existing "home.fetch_failing" translation with the reason. This failure isn't one-off: it clears by itself once the fetches succeed. So the banner gets false and offers no acknowledge action, and visibility still follows health.showsNotice(). I stop setting word wrap, text format and accessible name here, on the assumption that the banner handles those for itself. That is worth confirming when I write it. The object name "fetchFailingNotice" stays, and so does the maximum width of table_columns::tableWidth, so the layout around it keeps working. The header's member type changes from QLabel to NoticeBanner, and it gains a forward declaration of NoticeBanner.

I could have shortened the text in the label and left it as a QLabel. That would duplicate the headline-plus-details pattern, though, and the stored-file notices need the same thing along with an acknowledge signal. One widget keeps the look consistent. While I'm in the body I'm also reducing margins and spacing: the scroll content gets a bottom margin of 8 and spacing of 8, and the form insets become 24/16/24/16. The form itself is tightening its column spacing and widening its grid's vertical spacing, with error rows taking room only while they show, and the form test's fieldError has to stop reading hidden error labels.

The home test should find the notice as a NoticeBanner. After the third failure it should check that text() is the "notice.fetch_failing" translation and details() holds "home.fetch_failing" with the credential-store reason. The headline has to relabel when the locale switches to ja_JP and back. The settings-form screenshot calls and the forced window resize in that test probably no longer earn their place and can go.